Every record model, including MyRedPackerCheckDetailModel, maps dictionary keys to fields through its own setValueForKey, a long chain of string comparisons that is repeated across many classes. Adding or renaming a field means editing another if/else chain. Each model should instead state its key-to-field mapping once, in one readable place, and unknown keys should be handled the same way as before.

Today initWithDictionary walks dictionary.members() and calls setValueForKey for each pair. That method compares the key against "ableAwardMoney", "createDate", "money", "signFlg", "type", "typeShow" and "hbNo" in turn. On a match it assigns RecordFields::value(value) to the field, and otherwise it calls setValueForUndefinedKey. The same pattern appears in CashBonusModel, KT_HongBaoAward, KT_FriendList, MyRedPackerToRedPackerModel, MoneyRecord and VoucherRecordModel. I want to replace it with a static table in an anonymous namespace: a ValueFields<MyRedPackerCheckDetailModel> listing each key beside its member pointer, and initWithDictionary then calls fields().read(dictionary, record). Keeping the table as a function-local static means it is built once and only when first used. In models like MoneyRecord, where createDate needs RecordFields::time, the table takes a lambda instead of a member pointer, so one shape covers both kinds of field. This model needs only member pointers, so its include moves from wallet/RecordFields.h to foundation/ValueFields.h.

Things to check: the setValueForKey declaration in the header now has no definition and probably needs removing. ValueFields::read should probably route unmatched keys to setValueForUndefinedKey and convert values the way RecordFields::value did; both still need a look. A test should feed a dictionary holding all seven keys plus an unknown one and confirm each field is filled and that the unknown key behaves as before.